Electron transport in the simple layer geometry does not score plane tallies and records no track points. Where an electron moves or interacts, the code only carries placeholder comments saying the plane tallies "join here". The result is that plane tallies miss electron and positron crossings, and recorded tracks leave out electron interaction points. Photon transport is getting the same scoring and recording. Electrons should behave the same way, so that tallies and tracks are complete for every particle kind.

Right now ElectronStep moves the particle in two places: an isotropic redirect with sigma_inel, and a straight advance by s along pc.dir. Neither move scores plane crossings. One of them carries only a comment saying the tallies join there. Each interaction goes straight to ElectronInteraction, whether it comes from the forced-collision branch, from the no-position (trackPos == 0) branch, or from the final sampled collision. So a track record never gets an electron interaction point. The photon side is getting ScorePlaneCrossings after each move and RecordTrackPoint before the interaction, and the history loop finishes that point afterwards. Electrons need the same treatment.

I could call RecordTrackPoint at each of the three call sites. A small member, TrackedInteraction, which records the point and then calls ElectronInteraction, keeps the three sites from drifting apart. It also leaves ElectronInteraction itself free of tracking, in case anything else calls it. I declare it in the task header next to ElectronInteraction. Plane scoring goes immediately after each position update and before CountSourceInteraction. On the escape paths ElectronEscape returns first, so no crossing is scored there from the step itself. Whether ElectronEscape scores the remaining flight still needs a look. The no-position branch never moves the particle, so it only records the point. The file also needs the tally_scoring and tracks headers.

Tests should check several things. A planar tally should see electron crossings from both the redirected move and the advanced move. A track with electron interactions should hold one point per interaction, including forced collisions. With trackPos off, tallies should stay unchanged while points are still recorded.